When a registration run is killed before it ends, its temporary CSV stays behind in the user's temporary folder, and that CSV holds the applicants' data. Nothing ever removes these leftovers, so personal data piles up on the machine across crashes and forced closes. The fix wanted: when the next registration writer is created, it clears away such leftovers from processes that no longer run. It must still honour the deletion rule. Read-only files stay, and nothing is removed while the keep switch (zmdundel.ini) exists. Files of a run that is still going, or with any other name, are left untouched.

Today each run writes a temporary file of its own, named from kTempStem, the process id in hex, a dash, a run number and ".tmp". Its own run deletes it at the end, or its destructor deletes it if the run was abandoned. The RegCsv constructor only stores output_path_. A process that is killed never reaches those paths, so its file stays. The existing overlap test even says a "stale file of a crashed run" is left alone. That wording has to narrow to the old fixed name "~Darur.tmp", since stale per-process files will now go.

The natural place to act is the constructor, inside its existing try, because a thrown error there already leaves temp_path_ empty and Save_Start fails. I scan the temp folder, from GetTempPath, for kTempStem*.tmp. I only delete a name I can fully parse: hex digits up to the dash via std::from_chars, then decimal digits only, with neither part empty. That keeps "~Darur.tmp", "~DarurNOTE-1.tmp" and "~Darur7FFFFFF2-x.tmp" out of reach. The owning process is asked about with win::ProcessRunning. My own id is skipped outright, because my file belongs to this run. I check for the keep switch first and bail out, and I skip FILE_ATTRIBUTE_READONLY, so the same deletion rule holds as for a run's own file.

Using the pid in the name is the only liveness signal available. Age-based cleanup would risk deleting a long run's live file. A recycled pid could leave an old file alive a while longer, which errs on the side of keeping it. If GetTempPath fails or fills the whole buffer, I do nothing. The search handle is always closed.

The test should create a file for a certainly-dead id (0x7FFFFFF0, above real pid ranges), a read-only dead one, and files for getpid and getppid, plus the malformed names. With the keep switch present, constructing a writer must leave the dead file. With the switch removed, it must go, while every kept name survives. Afterwards the test restores write permission so its own cleanup can remove the read-only file.